Interpreter output reaches standard output through many separate direct calls to the platform's stdout writer, and several files keep their own small private wrapper for this. No single point routes everything the interpreter prints. That makes it hard to redirect, capture or otherwise handle program output consistently. All stdout printing from commands, tools and helpers should go through one common output path.

Right now each place that prints writes straight to stdout. This file has a local `write_out` helper that wraps `plat::write_stdout`. Other files have their own copies under the names `write_out`, `write_text` and `out`. Still others call `plat::write_stdout` inline with a pointer and a length. Because of this scattering, any change to how output is delivered would have to be made at every call site. I want one shared printing function that sits beside the interpreter core and is declared in a common header. Every stdout write then goes through it. That is better than keeping the per-file wrappers and only changing their bodies, because it removes the duplication rather than hiding it.

In this file the change is small. I include the shared header, delete `write_out`, and send the wcharlength "not found" message and the checkheap verbose line through the shared function. The shared function has to accept `std::string`, `std::string_view` and C strings, since callers pass all three. Stderr writes are a separate path and stay as they are. A test should check that puts, echo and printf output, and the error messages here, still appear on stdout byte for byte.